The main window cannot yet put a picture behind the plot. It cannot scroll that picture when it is larger than the view, and it does not keep the picture in step when the chart is resized. The image and data-series toggles, the clear button and the scroll bars do nothing. Users need to see their picture lined up with the axes and be able to navigate it.

The form header declares one display-mode handler today, btnStretchClick, and groups it with the step and method handlers. Nothing connects the scroll bars, btnClear, miHideImage, btnSeries or miHideSeies. The chart has no resize hook that the form reacts to. The chart is also gaining real axis layout and tick computation, so the form can now place a picture inside the plot area. I am splitting the section into "display mode and picture" and "step and method". I am declaring DrawPicture, UpdateScrollBars, the two scroll handlers, ChartResize, the clear handler and the hide/show handlers. I am also adding XUnitsPerPixel and YUnitsPerPixel, so scrolling and non-fit drawing convert pixels to axis units in one place.

Extent() returns the picture bounds FPicXMin..FPicYMax as a TExtent, which is why the header needs to include the plot geometry header. FitMode() simply reads btnStretch's checked state, so stretch versus native scale has one source of truth. WriteLimitFields sets both limit fields and applies them to the axis once, not once per field, which avoids a redraw with a half-updated, possibly inverted range. The connections and the Chart->OnResize hook go in ConnectHandlers. A test should check that scrolling shifts the axis limits by a whole number of pixels' worth of units and that min stays below max. It should also check that resizing in fit mode keeps the extent unchanged.